Mouse capture is fragile. When the system or host takes the pointer back while the game still wants it, for example after a focus switch or an escape from pointer lock, nothing notices and nothing recovers it, so look and aim stop working until the player toggles capture. Touch input is also ignored: taps and drags that arrive as mouse events are dropped. Both should drive the controls, and a lost pointer should be recoverable.

Today ApplyPointerCapture sets SDL relative mouse mode from gathered.mouseAcquired && gathered.focused, and that is the only record of whether we want the pointer. If the environment drops relative mode behind our back, nothing knows capture was intended, so nothing can restore it. I compute the captured flag once, pass it to SDL as before, and also hand it to LostPointerSetWanted from a new lost_pointer header. That component can then compare what we want with what we actually have and recover, rather than the input layer reissuing relative mode blindly. I still need to check that every path that changes focus or acquisition goes through ApplyPointerCapture, so the wanted state never goes stale. ForgetEverything probably resets acquisition and should end up reporting not wanted.

InputEventsConsume currently returns early for button, motion and wheel events whose which is SDL_TOUCH_MOUSEID, on the grounds that fingers belong to the controls. I drop those checks so touch-synthesized mouse events count as ordinary buttons, motion and wheel. Motion and wheel are still ignored while unfocused. The risk is double input if finger events are also handled elsewhere, so that handling needs a look. Tests should check that a touch-sourced button press and motion reach gathered state, that unfocused motion is still dropped, and that the wanted flag follows acquisition and focus as each changes.